The music-folder benchmark builds its test tree without any pictures. Real rips usually carry a front cover embedded in every file of an album, and the reader now picks each album's cover from those pictures and from the folder. So today's read and write numbers leave out one of the heaviest parts of a real import. I want the generated tree to carry a realistic embedded front cover in each file, with a way to turn that off. The read should report how many albums got a cover. The write timing should show the cost of storing covers separately, so the comparison with the plain engine stays fair.

Right now `makeTree` writes tagged files in several formats, about twelve to an album. Every tenth album is a Japanese rip written through `writeRawId3` as Shift_JIS declared Latin-1. No file gets a picture. `readOnce` prints tracks, albums, milliseconds and peak MiB. `timeTheWrite` plans once against the stored file and times `writePlan` against an engine run that inserts the same rows. Since the reader now chooses a cover per album and the plan carries covers, a tree without pictures measures neither the cost of reading embedded pictures nor the cost of storing covers.

For the tree, I want a cover that looks like what rippers embed: a 500 × 500 JPEG with enough detail that it does not compress to nothing. I'll draw a per-album pattern with QImage, save it through a QBuffer at quality 90, and make it once per album rather than per track. Then I'll add it as picture type 3 (front cover), "image/jpeg", through a test helper, `musicfiles::addPicture`. That helper has to handle each tag family: ID3v2 APIC, FLAC pictures, MP4, ASF, APE and the Xiph comment. One trap: the Shift_JIS albums are written to a path whose extension is replaced with mp3. The picture therefore has to go to the path that was actually written, not to the computed `path`, so I'll keep that in a `written` variable. A failed picture write counts as a failed file, like a failed tag write.

The command line gains a fourth argument: `pictures=0` builds the tree without pictures, and anything else keeps them. The default temporary folder should still be reachable when someone passes the fourth argument, so an empty third argument falls back to the temp tree. The tree-made message should say which kind of tree was built. `readOnce` should count albums whose `cover.path` is non-empty and append that count to its output line. The per-run line should label the fields for both sides. The mutagen script presumably needs to read the cover bytes and print a covers count too; that still needs a look so the labels match what it prints.

For the write, the engine comparison stores no covers. Timing the program with covers against it would be unfair, and dropping covers from the measurement would hide their cost. So I'll keep the planned `withCovers` and a copy `plan` with `covers` cleared. Each round runs `writePlan` once for each on a fresh copy, and the plain one stays the number compared to the engine. The with-covers time gets its own table row, with the number of covers, since it includes reading them again, preparing and storing them. The warm-up round must clear `programCovers` as well as `program`.

Covers are stored beside the database, probably in a sidecar file named after it, since the plan attaches a cover file by path. `freshCopy` should remove the matching "-covers.mdb" before copying. Otherwise one run's covers leak into the next, and the next plan or write sees albums that already have covers. The cleanup list at the end gains the extra name too.

To check the change, I'll run with and without pictures. With pictures, the reader's cover count should equal its album count, and the write table should show a covers line with one cover for each new album and for each matched album that has none yet. With `pictures=0`, the count should be zero and the plain write numbers should be unaffected.